On the setup wizard's detail pages, the first text box often opens holding the "-empty-" placeholder. When the page comes up, that placeholder is not selected, so whatever the user types is added to it instead of replacing it. The same happens after tabbing away from the box and back. The first box on each page that starts with the placeholder should open with it selected, and should be selected again when Tab or Backtab returns to it. That way typing simply replaces it.

The wizard tests step through pages 2 to 6 with nextTo. The placeholder boxes on those pages probably only select "-empty-" when focus arrives for a specific reason. The focus a widget gets when its page shows, or when the window activates, likely doesn't qualify, so the cursor lands at the end and "Quill" gets appended. Other work in the project now handles placeholders in multi-line boxes and date typing. It seems the helper that selects the placeholder on focus is being generalised, and I want the wizard covered by the same behaviour. I won't special-case each page. The test should go through whatever ends up focused.

For each page, the test activates the window, waits for it with qWaitForWindowActive, and processes events. It then takes QApplication::focusWidget. If that is not a QLineEdit holding "-empty-", the page is skipped, because some pages have no such box first. The test checks that the whole placeholder is selected and that typing replaces it. It then resets the text to the placeholder, tabs forward once and backtabs, and expects the placeholder to be selected again. The last check confirms that keyboard refocus also selects, not only the first show. To stop the test passing trivially when every page is skipped, it requires at least two pages to qualify. I have to include QApplication for focusWidget.